In the model editor, typing a thickness, depth or elevation recomputes the other two columns as running sums or differences. The surface elevation field recomputes the elevations from the depths. A result can go beyond single precision. A big thickness can overflow the running depth, for example. When that happens the grid shows a non-finite value, and nothing tells the user why. Such a value should never appear in a cell. The cell should stay empty, and the user should be told once which typed cell caused it, in the editor's usual "column, row: …" form. Focus should go back to the cell or field they typed in.

Today FieldChanged calls UpdateModelDepthColumns(e.s, column) when a "Thick", "Depth" or "Elev" cell changes, and UpdateModelDepthColumns(e.s, 0) when the surface elevation field changes. The function returns nothing. It computes thick, depth and elev from the typed column and writes whatever floats result. Elevation minus depth, or a running sum of large thicknesses, can overflow, and that infinity goes straight into the grid. The editor has no way to learn that it happened.

The fix belongs in two places. In the grid module, UpdateModelDepthColumns turns any non-finite derived value into an empty cell before it writes the columns. It skips the column the user typed in. It returns the first such row, choosing by row and then by column, and gives back that column through an optional pointer, so existing callers stay valid. The same module also builds the message text, so the editor and the tests share one wording. A "Thick", row 2 case gives "Thick, row 2: the computed depth is beyond single precision". The field case gives "Surface elevation: the computed elevation of row 2 is beyond single precision". ColumnName also needs to name g.elev "Elev" instead of falling through to "pfe". Keeping the editor to a thin reaction seems better than having it scan the grid afterwards for non-finite cells. By then they would already have been written.

In the editor, a new TellBeyondReal shows InfoMessage and then refocuses the typed spot, using KitDialogFocusField for the surface elevation or KitGridFocusCell for a grid cell. The catch is repetition. The field-changed message fires again when the user leaves the cell, and also when they click back into it to fix it. So I keep the last message told, together with the typed value, in a new EditorSession field toldBeyond. If the pair is unchanged, nothing more is said. A result with no beyond-range row clears it. I get the typed value with GetGridReal for cells, or take e.s.D.H.Elevation for the field. I format it with snprintf "%a" so that equality is exact bit for bit and not rounded, which is why cstdio is included. WDialogSelect goes before the focus call, because InfoMessage may change the current dialog.

A test should drive the pure function. It should cover a huge thickness that overflows depth, and a typed elevation pair whose difference overflows thickness. It should check the returned row and column, the emptied cells while typed cells keep their values, and the exact message. The surface-elevation path should be covered with its own message wording.